The archiver's "a" command can only write its archive to a named file. Users want to pass "-" as the archive name so the archive is written front to back to standard output, for example to pipe it through ssh. This needs an output stream that works on a pipe.

The stream header offers streams over files and a MemoryStream over a byte vector. Every one of them can seek and report a size it can change. A pipe or standard output can do neither. The CLI now lets "a" send the archive to "-", and it needs a Stream it can hand to the writer that never goes backwards. I want a write-only stream over a descriptor. Its size and position are just the count of bytes written so far. A seek to that same position succeeds, so a writer that asks for its current offset still works. Any other seek throws EStreamError with ESPIPE, as a real pipe would. Reading and setSize also throw.

I could collect the whole archive in a MemoryStream first, but then the entire archive sits in memory. I would rather buffer writes and pass them on with a public flush() that reports errors naming the stream. The destructor also flushes but swallows errors, so the caller must call flush() to learn that the bytes went out. A write as large as the buffer goes out at once. A write(2) that fails or writes nothing raises the error, while a short one is continued and EINTR is retried. Tests should check that a seek to the current position succeeds and any other seek throws, that size() tracks the bytes written, and that the bytes arrive in order across the buffer limit.